Saving a record should write only what the user actually entered or changed. A half-typed phone number or date should be refused with a clear message instead of being stored. After saving, the row should show what the table really holds, including column defaults.

Posting is one block today, inside writeBack. When the engine rejects a value, translateEngineError turns the one CHECK-constraint message it recognises into a "value too long" text and passes every other message on raw. I want to split the post into steps. fieldsToWrite picks the writable fields. For a stored row it takes those whose value differs under sameValue, the renamed sameKey, so a null matches only a null. For a new row it takes those given a value, so empty columns keep their defaults. checkMasks then rejects a partly filled phone or date with a DbError of its own kind, naming the field. insertRow and updateRow do the write. rereadRow and storeRow reload the row, or report it gone.

With typed errors, translateEngineError can probably go. I still need to check where long-text errors end up. Tests should pin down that an unchanged edit writes nothing, that defaults survive an insert, that a partial mask is refused, and that a write-protected folder or full disk surfaces as a message.